When a download fails, the queue row only shows a generic miss code such as 无法下载 or 超时, with nothing on why it failed. Examples are an HTTP error status, a file that cannot be written, a truncated or empty response, or a failed commit. Users and maintainers need that reason kept with the row and available for logging, so failures can be diagnosed.

Today Downloader::fail takes only a miss code, so every path collapses into 无法下载 or 超时. Each path has its own real cause. writeTo can fail with a file error number. commit can fail because the target was taken or because of a file error. The stream can finish without delivering the whole body, or deliver an empty one. An HTTP error status is only noticed late, if at all. I want fail to carry a reason string as well. I also want the downloader to record the outcome in a TransferEnd (state, reason, bytes, final URL) that the caller reads through end() once DownloadComplete or DownloadError fires. BeginDownload resets it. The alternative is to put the reason into the signal arguments, but that would touch every connection. An accessor keeps the signals stable.

I'll hook headersReady so that a status of 300 or above fails right away with the HTTP status reason instead of downloading an error page. The fallback fetch still applies only to the incomplete-body and empty-body cases. Elsewhere, endRow gains a TransferEnd parameter and stores the reason on the row. Tests should pin the reason text for each failure case, for example 响应不完整 for a truncated reply and 超时 for a stall.